Today every arranged song gets the same section layout: an intro, a single "Main A" for the whole melody, then an ending. That sounds flat. Sections should follow the melody's phrases, with main parts and fills, as the new default. The old simple layout should stay available per song, be kept when the song is saved and reopened, and be selectable from the make-song command line.

The song state has a keyFixed flag, a transpose value and a sectionsFixed flag, but nothing that says how sections are laid out. placeSections always puts an intro, one "Main A" and, if the style has one, an ending. I want a per-song choice on SongState with two values. Simple keeps today's layout. Auto is the default and places main parts and fills from the melody's phrases. It has to be an enum rather than another bool next to sectionsFixed, because sectionsFixed already means something different.

The choice must survive a save. The header format is packed into fixed byte offsets, and I would rather not grow it. Instead, the conductor gets a separate text meta event, written only for Simple, so songs that lack it read back as Auto. Both reset and readConductor must set the choice back to Auto. In placeSections, Auto places phrase sections only as far as the style has them: a missing main part falls back to "Main A", a missing fill is skipped, and a mark that only repeats the section before it is not written. make-song gets a --sections option that accepts only auto or simple.

For tests, the existing single-"Main A" test has to opt into Simple. The make-song test should expect the ending as the last mark, not the third. A round-trip test should check that Simple is saved and read back.